Several render tests in this file build the same lit or unlit coloured quad with its own copy of the plane/mapper/actor setup. Two of them also repeat the same render-then-read-64×64-RGBA-pixels sequence. The copies have to be kept in sync by hand, and a fix to one can be missed in another. I want a single shared way to add such a quad and a single shared way to render and grab the image, used by all these tests. The rendered output of every test must stay the same, and no test should need reworking.

Right now renderIntoOwnFramebuffer and renderBlendScene each define a local quad lambda. Each lambda builds a vtkPlaneSource, a vtkPolyDataMapper and a vtkActor, sets lighting through kvg::SetPropLighting, sets colour and opacity, adds the actor to the renderer and returns it as a smart pointer. The bodies are almost identical. The one difference is the geometry. In renderIntoOwnFramebuffer the quad takes separate z0 and z1, so Point1 sits at (x1, -0.8, z1). In renderBlendScene the quad takes one z and puts Point1 at (x1, -0.8, z - 0.3), giving a slanted quad. Separately, renderQuadScene and renderBlendScene both call window->Render(), read pixels (0,0)-(63,63) with GetRGBACharPixelData into a vtkUnsignedCharArray, and copy the bytes into a std::string.

The blend case is just the general case with z0 = z and z1 = z - 0.3. So I can pull out one free function in the anonymous namespace, addQuad(renderer, x0, x1, z0, z1, rgb, opacity, lit), that has exactly the body of the existing lambdas. I will keep the lambdas as thin wrappers that forward to it. That leaves the many call sites unchanged: quad(-3, 3, -3, -3, ...) in one test, and quad(-10, 10, -3, ...) with the z - 0.3 offset in the other. Rewriting every call to pass five coordinates would be noisier and easier to get wrong. The helper has to sit before renderIntoOwnFramebuffer, and it can go right after the Drawn struct. I will check that it lands inside an anonymous namespace that renderBlendScene also sees. The two functions are in separate namespace blocks, so the helper may need to live in a shared block, or the build will tell me.

For the pixel read I will add renderAndRead(window). It renders, reads the 64×64 RGBA block and returns it as a string. It goes just before renderQuadScene so both users can reach it. One ordering detail matters in renderQuadScene. It reads claiming->translucentPasses after the render, and that count is probably filled in by the render itself. So I capture the image first, then set *translucentPasses, then return the image. That keeps the existing order of render, then pass count.

renderIntoOwnFramebuffer does not read through this path. It returns a Drawn with depth, and it calls window->Render() before drawing for its own setup reason. So I leave its render calls alone. Only the quad construction gets shared there.

The returned vtkSmartPointer wraps actor.GetPointer() from a vtkNew that goes out of scope. This is the same pattern the lambdas use now: the smart pointer takes its own reference before the vtkNew releases its own. The renderer also holds the actor. Lifetime behaviour does not change.

The existing tests are what check this: the pixel comparisons in the translucency, shared-depth and blend cases, plus the translucent-pass count. They should pass byte-for-byte as before. No new test is needed, because the refactor is meant to change no output. The thing to confirm is that the blend scene's slanted quads still come out with Point1 at z - 0.3, and that the shared-depth quads keep their explicit z0/z1.